The window-logic tests each carry their own small helpers for the same things. Each builds a "current index and process tag" summary by hand, and the location test also has its own way to read and fill all five fields. The copies can drift apart. The wanted outcome is one shared way to express these checks across the location and tree tests. While touching them, the test sources should also match the project's formatting.

Today TestLocation's locationWhere joins m_logic->CurrentIndex(), a space and m_logic->processTag(), then appends " B" or " A" from isTypeB(). TestTree's treeWhere repeats the same index-and-tag prefix before a field's text. TestLocation also defines shownFields, which joins the five fields with '|', and fill, which parses "-|" plus the text with record() and sets each field. Nothing about these is specific to one window. The index-and-tag part belongs in the LogicTest base both tests inherit from, as something like where(). Then locationWhere and treeWhere shrink to one line each and keep their exact output format. The field read and fill helpers go too. The test cases probably still call them, so I need to check that the base offers equivalents with the same "location|access|Stand List File|grouping code|addfiles" layout, and I keep that layout described beside locationWhere. A full shared-helper scheme with a virtual field count is more than these tests need.

The other edits are pure formatting, the kind clang-format produces. They realign the whys table, sort includes alphabetically (startup/ after stand/, base/RecordText with base/), rewrap multiLineBox's declaration and definition identically, rewrap long lines and drop stray blank lines. The existing tests are the check: every locationWhere and treeWhere comparison must still pass unchanged, which shows the shared prefix matches the old hand-built string exactly.